In the lyric editor, tapping to stamp a time (or seeking) after the song has stopped still takes the player's current position, so a line gets a meaningless time. Once the song has stopped playing, a stamp should record nothing and tell the user the song is no longer playing, naming the file.

Today OpenLyricEditor gives the editor a host whose StampTime returns FPlayer->Position() plus FLatencyOffset, and whose Seek calls PlayFrom. Neither one checks whether anything is still playing. After Stop, a tap stamps a stale position onto the line. Seek would restart playback, possibly of a different song than the one the lines belong to. I want both callbacks to depend on the song that was playing when the editor opened. So I capture FPlayingPath by value in a shared check. That check throws an Exception unless FPlaying is set and FPlayingPath still equals the captured song. The message names the file's filename and asks the user to play it again. Throwing lets the editor's existing error path show a message box. I still need to confirm that the editor catches the exception around actStamp and leaves the line untouched.

The test extends the existing editing scenario. It clicks btnStop, triggers actStamp, and records the first line's time before and after. It then asserts the time is unchanged, that exactly one more message box appears, and that this message contains "a.mp3".